The gamma re-measurement does not behave like the rest of the program. It draws its grey ramp straight onto the Measure page's graph and wipes the curve when it finishes. It never stores the readings as the page's native colour-space gamma measurement, and it never shows the result the way the page's own gamma pass does. It also replaces the panel gamma with whatever it measured, then writes an offset even when no gamma calibration has fitted a panel gamma. It should store and show its ramp like a normal gamma measurement, write the offset only against a fitted panel gamma, and report itself as a finished stage of the calibration run. The calibration test bench must follow these changes so the procedures can still be exercised.

Today `StepRegamma` keeps its own level and luminance arrays and feeds them to `measureGraph` with a hard-coded set 0. `finish` copies `MeasuredGamma` into `PanelGamma`, fits from the graph, clears the curve and writes `PanelGammaOffset` unconditionally. Because of that, the panel gamma sent with `WriteDefaultPanelGamma` is not the value a gamma calibration fitted. I am moving storage and display behind `CalibrationHost`, with `StoreGammaReading(step, reading)` and `ShowGammaResult(last)`. The dialog forwards these to the measurement for the native colour space. `finish` keeps using `measureGraph.gammaFit()`, skips the offset write when `PanelGamma` is not above 0, and ends with `CompleteCalibrationStage` against a `CalibrationRun` carried in the context.

In this test bench, `RecordingHost` has to implement both new pure virtuals. Just counting the calls is not enough. `finish` still asks the graph for a fit, so the recording host must do what the Measure page does: accumulate level 17 × (step − 1) with the reading's `lv`, and feed the whole ramp to the bench's graph at set 0 on each call. The fixture points `host.graph` at its graph in setup. `ShowGammaResult` only needs to be counted. The context also gains a `run` reference, placed between `reading` and `loop` to match the struct order. The bench holds a default `CalibrationRun` with no stages planned, because each procedure under test ends the run itself. I lay the initializer out one field per line, as the dialog's version is.

Tests should pin down several things. The host receives one `StoreGammaReading` per step, with steps running upward from 1. `ShowGammaResult` comes exactly once at the end, followed by the colour temperature reset to 6500 K. With `PanelGamma` at 0, no panel gamma write is sent and `PanelGammaOffset` stays untouched, while a preset `PanelGamma` produces the write. A dark ramp that gives no fit logs the "offset is not written" message and still shows the result.